Two code paths in this file build a 24-bit BMP file header: the fast PNG-to-BMP conversion in QuickPng and the general EncodeBmp. Each has its own copy of the same field-by-field header writing, and the copies have already drifted: one sets the compression field explicitly and documents the bottom-up height, the other relies on zero-fill. Any future tweak to the header, such as the resolution fields, has to be made in both places and can easily be missed in one. Both paths should produce the same header from one shared piece of code.

Right now both converters lay out the BMP header the same way. They size a byte vector as kBmpHeaderSize plus the pixel bytes, zero-fill it, and write the "BM" signature, the file size, the pixel data offset, the 40-byte info header size, width, positive height, one plane, 24 bits per pixel, the image size, and kBmpPixelsPerMetre for both resolutions. QuickPng's conversion does this through bmp.assign and never writes offset 30. EncodeBmp constructs a fresh vector, writes BI_RGB (0) at offset 30, and notes that the positive height means bottom-up. The bytes come out the same because the buffer is zeroed, but nothing keeps the two copies in step.

I plan to add one free function near the other small helpers, above QuickPng, so both QuickPng and EncodeBmp can reach it. It takes width, height and the pixel byte count and returns a zero-filled vector with the header written. I am passing the pixel byte count in rather than computing the stride inside, because each caller already works out its stride and EncodeBmp validates the product through CheckedSize and the 0x7FFFFFFF limit. Recomputing it inside would duplicate that logic and lose the overflow check's result. The helper writes offset 30 explicitly, as EncodeBmp does, and keeps the bottom-up comment, so the more explicit of the two versions becomes the shared one.

I considered a version that writes into a caller-supplied buffer, which would keep QuickPng's assign style. Returning the vector is simpler. Assigning the result to the output parameter in ToBmp's path is a move, so there is no extra copy, and EncodeBmp just initialises its local from the call.

For edge cases, the helper does no size checking itself; I will say in its comment that the caller checks sizes. EncodeBmp's guard stays in place before the call. For QuickPng I still need to confirm where its width and height are bounded: probably while parsing the IHDR, before the raw rows are inflated. That matters because stride * height and the 32-bit casts of the file size and image size rely on those bounds. The static_casts to uint32_t stay the same as they are today. The row-filling loops after the header are left alone. Both keep writing from kBmpHeaderSize onward, with rows flipped for bottom-up order.

Nothing else should need to change. The helper stays file-local alongside BlendOnWhite16 and the PutLe helpers, and the output bytes of both paths stay the same as before. The neighbouring pipeline change, which folds two Add overloads into a shared push, is the same kind of tidy-up and does not touch this code.

A test should pin down the header bytes for a small odd-width image, for example width 3 so the stride is padded. It should check the signature, the file size equal to the vector length, the offset of 54 if that is kBmpHeaderSize, the width, the positive height, 24 bpp, compression zero, the image size equal to stride times height, and both resolution fields. It should run through both the QuickPng path and EncodeBmp on the same picture and assert that the two headers match byte for byte. Checking the first and last pixel rows would also confirm that the bottom-up ordering still lines up with the header.